When kestrow-device runs from an installed tree (bin/kestrow-device with share/kestrow/skins beside it), `init` should seed the device root from those installed skins. It should not reach back into the source tree's skins. Today the tool seems to prefer or only know the source location. A packaged install can therefore pick up the wrong skins, or none at all, once the source tree is gone. Installed skins should take precedence so the device gets exactly what was shipped.

The test suite runs the built kestrow-device against a temporary device root, and `SourceSkins` points at the skins directory in the source tree. I infer that the program locates its skins from a fixed or build-time path. An installed copy of the program therefore ignores share/kestrow/skins next to its own bin directory. That is the gap. An install is meant to be self-contained, and the tool should look relative to its own location first. The source tree should only be a fallback for running straight from the build.

I'll have the program check `../share/kestrow/skins` relative to its own executable path before any other candidate. Testing for the existence of that directory is enough. An environment variable or a command-line flag would also work, but it would put the burden on every packager and user. A prefix-relative lookup matches how the files are actually laid out. The lookup code in the program itself still needs a look to see where the current path comes from.

The test should build a fake prefix, copy the built binary into bin, and make it owner-executable. It should then place a distinct skin.cfg under share/kestrow/skins/default, along with the wallpaper PNG from the source skins, since init probably needs it. Running `init` on a fresh root must exit 0. The copied default/skin.cfg must equal the installed contents byte for byte. Finally, "analog", which exists only in the source skins, must not appear under /ezxlocal/Kestrow/skin. That check shows the source tree was not merged in and that the installed directory is used on its own, not layered over the source one.